Opening and closing the replays page currently writes world.ini, even when the player changes nothing. This creates a file nobody asked for and fixes the login name in place, so later changes to the default name no longer apply. The page should save only when the server or name actually changes.

Right now SaveSettings builds a WorldSettings from ServerInput and NameInput. If WorldNameValid refuses the name, it falls back to the name read from kWorldIniName. Then it always calls WorldSettingsWrite. If the page opens with no file and closes untouched, the defaults get written out: an empty server and WorldDefaultName(). From then on that name is stored, not derived. I will read the existing settings once, at the top, and reuse that for the invalid-name fallback. Then I write only when the server or the name differs from what was read. Comparing against the file contents, rather than tracking edits to the inputs, also covers an edit that gets typed and then undone.

Edge cases. An invalid name that would otherwise be the only difference reverts to before.name and causes no write. Clearing the server after setting it returns it to what was read, so nothing changes. I am assuming WorldSettingsRead returns defaults when the file is missing. That is probably so, given what the old test expected, but I should check. The test SendsNothingUntilAServerIsSet must now expect that world.ini does not exist, instead of expecting the defaults text.